Simulating models with thousands of action groups slows down more than it should. Every time the event heap moves an event during scheduling, the simulator reaches through that event's group to update where the event now sits. Once the groups no longer fit in the cache, this costs a cache miss at every level of the heap. Scheduling and rescheduling should cost about the same for large models as for small ones. Results must not change: the same event order, the same fault handling, and the same reactivation behaviour.

Right now the simulator identifies a scheduled event by its heap slot, an Event**. Each group's ScheduleEntry holds HeapSlot, which points back at the slot. Step removes NextEventSlot, fires the action, removes and reinserts the affected groups, and then dereferences the slot returned by Earliest to read the time and the action. CheckReactivationList and RemoveAffectedActions work the same way: they test HeapSlot against null and remove by slot, and CheckReactivationList calls ModifyKey on the slot after changing the event's Time in place.

The cost lies in keeping that back-pointer current. Because the record points at a slot, every swap during a climb or a sink has to load the moved event's Action, then its ScheduleRecord, and then write the new slot address. Each comparison also dereferences the event to read its Time. For a large model those are scattered loads through group objects at every level. The fix belongs inside the event list. An event keeps one address while it is scheduled, and the record points at the event itself through Scheduled. The event carries its own heap index, and each heap slot stores the time next to the event pointer. A move then writes the index through the slot's own pointer, and comparisons read only the heap array. I considered keeping Event** and caching the time alone, but the record update would still chase the group on every move. So the interface itself changes: Remove, ModifyKey and Earliest all work with Event*.

This file only needs to follow the new interface. NextEventSlot becomes NextEvent, the HeapSlot checks become Scheduled checks, and the extra dereference goes away. In CheckReactivationList, ModifyKey must still be called after Time is written, because the slot now caches the time. If that call were skipped, the heap would order on a stale key. The code already calls it, so only its argument changes. The Remove overload that took a pointer to a variable holding a slot goes away, and I still need to check that nothing else calls it. The harness and the other simulation loops that read the earliest event change in the same way.

Several edge cases matter. When Remove is given a lone event, it can skip looking up the index, because the lone event is necessarily the last slot. When the root is removed, the last event moves into it, and its stored index must become 0. Clearing the list has to null Scheduled for every group. An event with a NaN time still never moves.

The tests should check three things. After removals and ModifyKey in both directions, each event's heap index matches its slot. Scheduled is cleared on both Remove and clear. IsValid catches a time changed without ModifyKey, which now also shows up as a slot whose cached time disagrees with its event.